Two test fixtures need two Dovecot servers to agree on message UIDLs and order. Today they copy the message files into the Maildir themselves, because the test helper always invents the file name. The helper should take a caller-chosen name, so the fixtures can use it.

At present Dovecot::AddMessage always builds the file name itself, from time(), an incrementing FCounter and getpid(). It writes the text into tmp/, chowns it to FMailUid/FMailGid, and returns the name as the UIDL. That suits single-server tests. The equivalence and IMAP fixtures, though, need the same names on both servers, such as "1765000000.M%04zuP1.equivalence", so each repeats the delivery by hand: it stats new/ for the owner, writes with ofstream, chowns and renames. That duplicates the helper and takes ownership from a stat rather than the helper's own uid/gid.

I'll give AddMessage an optional Uid, defaulting to empty, and use it as the file name when it is non-empty. Otherwise the old generated name stays, so existing callers are unaffected. An overload would work too, but a defaulted parameter keeps one code path. With that, both fixtures call Server->AddMessage(texts[i], name) and drop the stat and manual copy. The header comment should say why the name matters. Tests should check that two servers built this way report identical UIDLs in the same order.